Capturing a picture for undo is expensive. Today only the float raw image can have its buffer handed over cheaply into an undo record. The seven 8-bit colour planes (source R/G/B, grey, result R/G/B) and the canvas surface pixels must be copied row by row every time a state is recorded. On large pictures that means several full-size copies per step, plus fresh allocations. Undo capture should hand over those buffers the same way the raw image does, leaving the live objects with a reusable spare of the same size where one exists.

Right now a PlanePatch holds its content in one of three ways: the malloc'd `bytes` rows from Copy, the `fill` value for a uniform label image, or a `taken` ClassData2DIO<float> that Take steals from the raw image by SwapPixels. Take then gives the image a spare buffer through Spares::PutInto. Row() reads from `taken->rows[r]` when it is set, and otherwise from `bytes` with the firstRow offset. When the patch dies, GiveBack returns the taken raw to Spares. The unsigned char colour planes and the DibSurface have no such path, so they go through Copy.

I want the same ownership transfer for both. For the colour planes, the simplest step is to make Take a template over ClassData2DIOGeneral<T> and keep a separate holder per element type: `takenRaw` for float and `takenPlane` for unsigned char. A small overloaded Hold() routes the new object into the right holder, so the template body stays type-agnostic. I looked at a single type-erased holder, but separate unique_ptrs with overloaded GiveBack deleters keep Spares typed and need no casts. Row() checks each holder in turn.

The surface is different. It has no row array, only a contiguous vector of plat::Pixel. So I hold a std::vector<plat::Pixel> and start it from Spares::TakePixels for width×height pixels, which reuses a stored buffer of that exact size or else allocates one. I swap it with the surface, which leaves the surface holding the spare. Row() then indexes `data() + r*width`. TakenPixels() exposes the pointer for callers that need to compare or restore. GiveBack for the vector moves the contents into Spares::GivePixels and deletes the heap vector. GivePixels drops buffers under smallestKept and keeps at most `kept` of them. The template needs explicit instantiations for float and unsigned char, because it is defined in the .cpp. Empty() must consider all three holders. The surface Take assumes the surface exists; callers must guard on that.

Tests should check several things. A taken colour plane reads back identical rows, and the source plane is left with a spare of the same size when one is available, or empty. A taken surface reproduces the pixels, and its destruction returns the buffer so a following TakePixels of the same count reuses it. Empty() stays false for every taken kind. Swap and KeepChangedRows with taken patches still need a look, to confirm they go through Row() and do not assume `bytes`.